After a merge with the file on disk, the editor cannot tell whether the map still holds that merged step once the user undoes, redoes, makes new edits, or the history drops old steps or is cleared. The disk state recorded with a merge must follow its edit step, so that later saves and checks judge the file correctly.

Right now EditHistory keeps a deque of cell-change vectors, with applied_ marking how many are in the map. A position in that deque cannot name a step for long. Old steps are dropped from the front to save room, which shifts every index. Undone steps are thrown away when a new step is recorded, and a new step can then take the same index. So anything tied to a step, such as a merge's disk identity, has no stable handle. I will wrap each kept step in a Step struct with a serial that is never handed out again. AppliedSerial gives the serial of the newest step in the map, or 0 when there is none. InMap answers whether a given serial's step is in the map now. BytesOf changes to take a Step.

The edge cases decide InMap's answer. A step undone, or thrown away as redoable, is not in the map. A step dropped for room as too old to undo still is: droppedBelow_ covers serials below it. A cleared step is not: clearedBelow_ starts at 1, so serial 0 never counts. Clear must still leave lastSerial_ alone so serials are not reused. Tests should cover undo then redo, a new edit after undo, trimming for room, Clear, and serials staying distinct after Clear.